The AVX-512 CRC-32 path works through its input 256 bytes at a time in four registers. Each step's carry-less multiplications must wait for the previous step's result in the same register, so on long buffers the loop is bound by multiply latency rather than by how fast data loads. Checksums over large buffers should run faster on CPUs with 512-bit carry-less multiply. Results must stay bit-identical to the other CRC paths for every length, including the boundaries where a faster long-buffer path would hand over to the existing handling of short input and tails.

Today Crc32Clmul512 takes at least 512 bytes. It loads the first 256 into a0 to a3, sixteen 128-bit lanes in all. Each step of the loop then folds every register forward by 2048 bits with Fold512 and by2048, and XORs in the next 64 bytes, until fewer than 256 bytes remain. Everything after that loop, the reduction and the tail, expects exactly those four registers to hold the folded state.

The weakness is the dependency chain. a0 in one step needs a0 from the step before, after two clmuls and an XOR. With only four independent chains, the multiplier probably sits idle between steps, waiting on latency it could otherwise hide. Unrolling the existing loop twice would not help, because the second fold of a0 still needs the first. What helps is more independent accumulators. So for len of 1024 or more I want eight registers, a4 to a7 loaded from offsets 256 to 448. Each register folds forward 512 bytes, which is 4096 bits, and that needs a new constant pair, by4096, the 4096-bit counterpart of by2048. The four extra 512-bit registers should fit in the register file without spilling.

After the wide loop, the eight registers hold 512 contiguous bytes of state. a0 to a3 are the earlier 256, so folding them by by2048 and XORing them onto a4 to a7 leaves a 256-byte state in a0 to a3, exactly the shape the existing 256-byte loop expects. The wide loop stops with len below 512, but len can still be 256 or more. So the old loop keeps running, now started from wherever p and len stand. Its initial "p += 256, len -= 256" moves into an else branch for inputs under 1024. That way everything after the loop stays as it is, and the 512 to 1023 range behaves exactly as before. The comment above the function should say that 1 KiB and up runs 512 bytes a step in 32 lanes.

The edge cases are the thresholds. At exactly 1024, the wide loop runs once and the combine happens. At 1535 there is one wide step plus one 256-byte step. At 1536 there are two wide steps and no narrow one. At 1023 the old path still runs. The easiest thing to get wrong is the by4096 pair itself: a wrong or swapped constant would still produce a plausible-looking checksum that is simply wrong. The pair must line up with the 0x00 and 0x11 selectors in Fold512 the same way by2048 does.

A test should compare this function, or the dispatching CRC entry point on AVX-512 hardware, against a bytewise or table reference. It should cover random data at every length from 512 to a few KiB, and especially 1023, 1024, 1279, 1280, 1535, 1536 and 2048. It should also use unaligned start pointers and a nonzero starting crc, so the constants and the hand-over between the two loops are pinned down.